When the calibration history of a calibrated single-channel logger is listed, the output ends with "Logger not yet calibrated." after the last real record. That is wrong and confusing. The line should appear only when the logger has no calibration record at all. Listings of calibrated loggers should end cleanly after their last dated entry.

In ListSingleChannel the record walk stops when a buffer starts with 0xFF, which marks free memory. Today that branch always writes "Logger not yet calibrated." and only then checks records. It returns NotCalibrated when records is 0 and Listed otherwise. So every calibrated logger gets the misleading line appended once the walk runs past its last record. The fix belongs inside that branch. If records is above zero it returns Listed without writing anything. The message and NotCalibrated stay for the case where no record exists. I add a short comment saying that free memory ends the walk. Suppressing the line later in the listing would be fragile, and the branch already knows the count.

The History test that lists each generation into numbered files needs to cover this. I add an NB-7100-cal-history profile case and assert that the listing contains no "Logger not yet calibrated." line, next to the existing date-count check. The cases already listed should also pass the new assertion, but I still need to confirm that.